The command-line tool can already write a stereonet to an SVG with `--plot`, but none of the stereonet's settings from the window can be chosen there. A batch user cannot pick equal-angle over equal-area, draw planes as poles, add axes, choose which of the result and planes A to D appear, contour the points or ask for statistics. The tool should accept `--plot-type`, `--planes-as`, `--axes`, `--plot-show`, `--contour` and `--stats`. It should give sensible defaults, reject a bad value with a message that names the option, and document each option in both the help and the usage text.

Today the parser knows `--plot` and refuses a second copy of it with "--plot is given more than once". `--jobs` takes a count, and 0 means as many jobs as there are cores. `--quiet` is a bare flag that rejects `--quiet=yes`. Beyond naming the SVG file there is nothing to control the plot. I want the parsed options to carry the whole stereonet setup: `plotEqualAngle`, `planesAsPoles`, `plotAxes`, a five-entry `plotShow` array for result, A, B, C and D, an optional `contour` of type `Plot::DensityMethod`, and a `stats` flag.

Defaults follow the window's usual state. That is equal area, planes as great circles, axes 0, and only the result shown. `--plot-type` takes 'area' or 'angle', and `--planes-as` takes 'circles' or 'poles'. `--axes` must be 0, 1, 2 or 3, so 4 is refused. `--plot-show` takes a comma-separated list of result, A, B, C and D. I will match the names without regard to case, so "a,Result,D" works. An unknown name such as E, or an empty item from a trailing comma, gets the error "--plot-show needs a list of result, A, B, C, D".

The plot-detail options mean nothing without a file, so `--axes` and `--contour` on their own report "needs --plot". `--stats` is different. The statistics go to the output, not the SVG, so `--stats` alone is accepted. It is a bare flag like `--quiet`, and "--stats=yes" gives "--stats takes no value". `--plot` with no file name after it should say "--plot needs an SVG file name" and not fall through to a generic message.

`--contour` is the awkward one. I want a bare `--contour` to mean the exponential Kamb method, because that is what a user who just wants contours expects. I also want "kamb", "count" or "exp-kamb" to be accepted, either as the next argument or after "=". Requiring a value every time would be simpler to parse, but it is clumsier to type. So the value is taken from the next argument only when one exists and does not start with "--". That way `--contour --stats` and `--contour` as the last argument both give the default. An explicit "--contour=" with nothing after it counts as a bad value, not a bare flag, and so does an unknown name like "schmidt". Both give "--contour must be exp-kamb, kamb or count".

The help test already checks each option listed in the text. I will add a loop that checks both the help and `UsageText()` for each new option and for "exp-kamb". I check "--plot " with a trailing space, so the search cannot be satisfied by "--plot-type". The old test that only covered `--jobs` becomes a column in the streams table. The row naming both files also passes `--jobs 3`, and every other row expects 0. The parse of `--jobs` is then checked in the same place as the other defaults.

Each error row in the table pins down the exact message. A plain `--plot net.svg` test pins every default. A single parse with all the options set, mixing inline "=" and separate values, pins the non-default results. A table for `--contour` and `--stats` covers the cases: neither, bare at the end, bare before another option, named, inline, explicit default, and stats without a plot. The tool itself also has to honour these options when writing the SVG. Probably its output with a plot should not depend on the job count, and that needs its own check where whole runs are compared.